When standard output cannot take the bytes the compiler writes (a closed pipe, a full disk), the output is lost without a word and the command can still end as if it had succeeded. The language server is worse: when its answers no longer arrive, it quietly keeps reading requests. A process started with standard descriptors closed has another problem: files it opens later can take those numbers. Any failure to write standard output should be reported once on standard error and end the process with code 1, with no other thread reporting success meanwhile.

Today stdout is the C library's own stream. When a write fails, the library only sets the stream's error flag and drops the bytes, so whatever printed them never learns of it. The language server's `write_all` retries on `EINTR` and returns on any other error, assuming the next read will end the server. If that read does not end it, the server keeps reading requests whose answers cannot arrive.

Checking `ferror(stdout)` at exit would come too late and would miss writes made straight to descriptor 1. Checking each `printf` call site is not workable. So at startup in `process_main` I replace `stdout` with a `fopencookie` stream whose write function sends everything through one `write_standard_output`. That function writes to descriptor 1, retries `EINTR`, and treats a zero-length write as `EIO`. It never returns on failure, so the cookie function can always report the full size. I keep the usual buffering: by line when descriptor 1 is a terminal, full otherwise.

On failure, `standard_output_failed` writes "cannot write to standard output: " plus `strerror` to descriptor 2 and calls `_exit(1)` rather than `exit`. A normal exit would flush stdout again and fail again, and it would give other threads time to print a success. An atomic flag makes sure only the first failing thread reports; any later one parks in `pause()` until the process ends. If the write to standard error itself fails, I give up on it and still exit.

Before this, descriptors 0 through 2 that are missing (`fstat` fails with `EBADF`) get `/dev/null`. Opening it takes the lowest free number, so if the result is not the expected descriptor I stop there. In the language server, `lsp_send` drops `write_all`, still flushes stdout first, and calls `write_standard_output`, so a server whose editor went away ends with code 1. Tests should cover three cases. Output sent to a full device should give exit code 1 and the message exactly once. A run started with descriptor 1 closed should behave the same way. The server writing into a closed pipe should end with code 1 rather than keep reading.